The sources are not formatted consistently. Include order, line wrapping of long calls and brace initialisers, and comment alignment vary from file to file. Bring them all to one consistent formatter style so that diffs stay free of layout noise and a formatting check can be enforced.

In this file the includes are not sorted. The decay header comes before the core header, though it belongs after it alphabetically. The `rows.push_back` call in `TRANSITIONS` also wraps its brace initialiser partway through the argument list, with `s.XTR(J, I)` left alone on the next line. A formatter with a fixed column limit would break that call right after `push_back(` and put the whole initialiser on one continuation line. That initialiser fits, so I wrap it that way. Nothing about behaviour changes: the same fields go into `TransitionResult` in the same order.

I do this as one formatting pass across the project and not as hand edits here and there. The same kinds of drift appear elsewhere: trailing comments in the `WarningKind` enum aligned only one space past the longest entry, one-line member function bodies, single-statement `for` loops kept on one line, and long string concatenations in tests. Re-sorting the includes needs a quick check that no header relies on being included earlier. No new test is needed. The existing suites should pass unchanged, and a format check can guard the style from now on.